The CGI test sandbox can only run one request at a time. Each run starts the program, reads its whole answer and waits for it to end before the next one can begin. That makes it impossible to test what happens when several requests reach the program at once. The likely example is simultaneous sign-in attempts against the shared counts kept beside the lock file. I want a way to start a batch of requests so they run side by side. Each request keeps its own body, and I get back one result per request, in the order given.

Today `CgiSandbox::Run` does everything in one pass. It builds the environment and argv, writes the request body to a file named ".stdin" in the sandbox directory, and opens a pipe. It forks a child that opens that file as stdin, sends stdout into the pipe and appends stderr to ".stderr". The parent then reads the pipe to EOF and reaps the child with `wait4`, collecting the exit status and CPU time. Because reading and waiting happen inside the same call that forks, a caller can never have two children alive at once.

The natural cut is at the point where the parent has closed its write end of the pipe. Everything before that becomes a start step that returns the child's pid and the read end. Everything after it becomes a finish step that reads, closes and reaps. `Run` then becomes start followed immediately by finish, so its behaviour is unchanged. A new batch method starts every request first and only then finishes each one in order. The finish step touches no member state, so it can be static. It needs the `client_gone` flag passed in explicitly, because it no longer has the request. The header has to declare the small pid/fd pair, the two private steps and the public batch method.

The stdin file is the first thing that breaks under concurrency. The body is written before the fork, and the child opens ".stdin" only later. A second start could overwrite the file before the first child has opened it, and then both would read the same body. So the start step takes the stdin file name as a parameter. `Run` keeps ".stdin`", and the batch uses ".stdin" plus the request's index. ".stderr" can stay shared, since every child opens it with O_APPEND. The batch passes no prefix; I don't see a need for setpriv or strace there yet.

I also need to be sure that finishing in order cannot hang. EOF on a child's pipe depends only on write ends. The parent closes each write end before the next fork, so later children never hold an earlier child's write end. They do inherit earlier read ends unless those are close-on-exec. That probably does no harm but deserves a look. A child that fills its pipe simply blocks until its turn comes to be drained. With `client_gone`, the read end is closed before anything is read, exactly as today.

A test should show three things. First, the results come back in request order, each matching its own body, so the per-index stdin files really keep the bodies apart. Second, the runs truly overlap rather than happening one after another. Third, the single-request `Run` behaves as before, including the `client_gone` path.